Several display windows, including the clock, polar chart, holdover chart and EFC statistics forms, each repeat the same code to centre themselves over their owner the first time they are shown. Each keeps its own owner pointer and a placed flag and overrides showEvent for this. The duplication should go so that every window centres once, the same way, without per-class boilerplate.

Right now TClockForm stores m_owner and overrides showEvent. On the first show it sets m_placed, calls CenterOver(this, m_owner), and then chains to QWidget::showEvent. TPolarForm, TEFCForm and TDriftForm probably repeat the same pattern with their own base classes. The only thing that differs between copies is which base showEvent gets called, so the logic can live in one shared helper in FormUtil. I'll call it once from the constructor as CenterOverOnFirstShow(this, owner). That lets me drop the showEvent override, m_owner and m_placed from each form, and the header declarations have to go too. A helper that is set up once from the constructor is better than a common base class here, because the forms derive from different Qt classes (QWidget, QMainWindow, QDialog).

The helper has to act only on the first show, just as m_placed did, so a user who moves the window and reopens it keeps their position. A null owner should be handled the way CenterOver already handles it. A test should check three things: the window is centred over its owner on the first show, it is not moved again on a later show, and the helper does not get in the way of the form's normal show handling.